When the dialog reads settings from the printer and the user presses Set without touching a field, the printer can still receive a different value from the one it reported. This happens when a control cannot show the answer exactly: a value outside its list, text longer than the edit allows, or a number the exit check rounds or clamps. An unchanged Bluetooth PIN of the wrong length also blocks Set. An anti-stick answer that no list item names pops up a "read failed" box. Untouched fields should go back to the printer exactly as it gave them, with no spurious errors.

Today `Read` passes each answer through `readRow`, which puts it into the model's controls, and `writeRow` later rebuilds every value from `m.Text(control)`. So whatever the control could not hold is lost. A combo without a matching item keeps its old selection. An edit keeps no more than its maximum length. `LeaveEdit` and `CheckAllEdits` apply the exit range, and the tear-off row clamps to `DplTearOffLimit` or to the row's `lo`/`hi`. Set then writes that altered text. For the anti-stick row, `SelectReleasePaper` returned false on an unknown answer, and `readRow` treated that like no answer and showed `ReleasePaperReadFailedText`. That is wrong: the printer did answer.

My plan is to remember, during `Read`, the raw answer for each row whose control shows a single variable. For the Bluetooth name I store it through `BluetoothNameShown`, so it is kept in the form the control shows. I clear `readValues` at the start of each read so a stale answer never survives a second read. Addresses, the head type and the control prefix stay out. Their controls' items name every value they take, so nothing is lost on them, and their senders assemble more than one variable. A switch over `ReadForm`, `givesAnswerBack`, keeps that choice in one place. Empty answers are not stored, so a variable the printer did not answer falls back to the control's value.

Deciding whether the user changed a control is the model's job, through `KeptAsRead`. It compares the control's items and value with a snapshot taken after the read was shown. That snapshot has to be taken after the dialog pushes values and pulls them back, so the widgets' own truncation is already part of it. I also require `IsFrameTextSafe` on the kept text. I compare against the control's state rather than the answer text, because the control never held the answer in the cases that matter.

In `writeRow`, a kept control short-circuits to `giveBack`, which sends the value by the row's own path. `NameAsTyped` goes through `CmdSetVal`. `PlatenWord` goes through `CmdSetValLower` with `learnt.platenVariable`. A tear-off row on a Vesk2Dpl printer takes the DPL line. I pull that line and its wait and reply read into `sendDplTearOff`, so both paths share it. A kept tear-off that is not a whole number sends nothing on DPL. Kept values skip the clamp on purpose, since the point is to return the printer's own value.

Other places must respect kept controls. `LeaveEdit` must not rewrite a kept edit. `EditWithoutNumber` must not complain about one. `readyToSet` should apply the four-character PIN rule only when `txtBTPWD` was changed. `SelectReleasePaper` becomes void and leaves the selection and tip alone on an unknown answer. `readRow` then shows the box only for an empty answer.

Tests should cover several cases. Read a combo value outside its list, leave it, press Set, and check the original string is sent; change the selection and check the item's value goes instead. Read an over-long or out-of-range edit and check it is neither clamped on leaving nor altered on Set. Read a DPL tear-off beyond the limit and check the same dots come back in the DPL line. An unknown anti-stick answer shows no box, and an empty one still does. An unchanged PIN of the wrong length lets Set proceed, while an edited one is still refused. A second read clears answers the printer stops giving.